Cascading or tiling recording windows in the viewer's MDI area can shrink them below the size a recording window needs, leaving them unreadable. This is worst when many recordings are open or the main window is small. Cascade also uses Qt's built-in layout, which ignores that limit. Both Cascade and Tile Horizontally/Vertically should keep every window at or above its minimum size and leave none maximized. Cascade should keep windows inside the area and show each title bar behind the next. Tiling should wrap into extra lines rather than squeeze.

Today `MainFrame::Tile` calls `TileRects` with the viewport rect, the window count and a direction, and nothing else. It splits the area evenly, so with enough windows each strip gets thinner than a recording window can usefully be. `kCascade` goes straight to `area_->cascadeSubWindows()`, which is Qt's own placement and knows nothing about our minimum. The cause is the same in both: the layout code never learns the size floor. I want one helper that takes the largest `minimumSizeHint`/`minimumSize` across the sub-windows. I also want one place routine that calls `showNormal` and `setGeometry`, and both commands share them.

Rather than patch Qt's cascade, I'll compute cascade geometry myself in a `CascadeRects` next to `TileRects`, so it is a pure function I can test. It gives every window one common size and steps each by the title-bar height, so the title bar of the window behind stays visible. When the next step would leave the area, it starts again at the top-left. `TileRects` gains a minimum. If the lines along the chosen direction would fall below it, it wraps into several lines side by side and gives any leftover pixel to the last line. If the area is simply too small for even one line, the window keeps the minimum and reaches past the area rather than shrink. The existing three-argument calls should probably keep working through a default minimum. An empty window list must do nothing.

The pure tests pin down the numbers. Five rows in a 1000x500 area with a 320x200 minimum become lines of two, two and one. Columns in a 150-pixel-tall area keep height 200. Three cascaded windows with step 20 are 960x460 at offsets 0, 20 and 40. Thirty windows all stay inside the area at or above the minimum, and index 16 is back at the origin. A view-level test opens seven recordings and runs all three commands. It checks `CVorFrame::kMinimumWidth`/`kMinimumHeight` and that no window is maximized. I'll also sort the test includes while there.